The step block on the scheme shows no face. Its image part is just an empty 40×26 area, so on the palette and in diagrams it cannot be told apart from the other signal sources. It should show a recognisable picture, a box with a time axis and a delayed step, and that picture should stay correct when the block is rotated.

Today TStep's form parts start with ImagePart(fdKeep, fdKeep, 40, 26). That reserves a blank image area of that size and draws nothing in it. The Output pin sits at 38, 6, on the right edge near the top. The sibling signal sources (ramp, sinusoid, GPSP) and the integrator are getting vector pictures built from TPictureData and drawn through the rotateable metafile support. So the step block should follow the same pattern and not load a bitmap. A bitmap would not rotate cleanly with the block.

I'll define StepPicture as a 40×26 drawing: a black-bordered white rectangle, a time axis from 3,21 to 38,21, and a navy polyline that runs flat along the axis and then rises at x=16 to y=6, continuing to x=36. Then I replace the ImagePart with PicturePart(&StepPicture). The size is unchanged, and no offsets are passed, which probably matches the old fdKeep behaviour. That step end at y=6 lines up with the output pin, which stays at 38, 6. This needs the framework/TRotateableMetafile.h include. A test should check that the part is still 40×26 and that the output pin position does not change.